The untyped file routines work only on Linux. The class holds a POSIX file descriptor, and the I/O error codes are mapped only from errno values. A Windows build therefore cannot use the class. Windows support is wanted, and it should behave the same way as Linux. Opening, FileSize, CloseFile and IsOpen should work alike on both platforms. Callers should see the same runtime I/O error codes and the same message texts, such as "File not found" or "File not open" (103), whichever platform they run on.

Today this source file holds everything in one place. It defines the named codes (2, 3, 4, 5 and 103) in an anonymous namespace, along with a local RaiseInOutError. It defines InOutErrorText as a switch over the runtime codes. InOutErrorCode maps errno values: ENOENT becomes 2, ENOTDIR and ENAMETOOLONG become 3, the access errors become 5, and anything else passes through unchanged. TUntypedFile keeps an int fd_ that is -1 when closed, and the destructor, FileSize, CloseFile and IsOpen all test fd_ directly. A Windows file handle is pointer-sized, so an int member cannot hold it. The texts and codes also live where only the POSIX build sees them.

I could wrap this file in #ifdef blocks, but that would leave two platforms tangled in one file. Instead I want one implementation file per platform. The text table, the named codes and RaiseInOutError move to a shared place, probably a small header plus a source file, so that both platforms produce identical messages. This file then takes the codes from that shared namespace.

In the header, the member becomes an intptr_t handle_, with a named "no handle" value of -1. On Linux that matches the old descriptor convention, and on Windows INVALID_HANDLE_VALUE is -1 as well. IsOpen compares against that value. Every other place in this file uses IsOpen() instead of testing the descriptor, and casts handle_ back to int for close and fstat, which is lossless because it only ever holds a descriptor here. The parameter of InOutErrorCode is renamed to system_error, because on Windows it takes the system's own codes. For Windows only the path-name errors need mapping to 3, and the rest pass through.

The build also has to pick the right source per platform, and I still need to check that the shared text definition is compiled exactly once. Tests should pin down that the texts for 2, 3, 4, 5 and 100–105 are unchanged, and that other codes give "I/O error N". They should check that ENOENT, ENOTDIR and EROFS map to 2, 3 and 5. FileSize on a closed file must raise 103, a second CloseFile must do nothing, IsOpen must be false afterwards, and opening a folder must fail with 5.